When many children are inserted in sorted order under one tree-list parent, the cached lookup array for the children gets thrown away too readily. It has to be rebuilt over and over on long chains. The cache should survive sorted insertions and removals so that large trees stay fast to populate and edit.

Right now the sibling list keeps `index_` as a plain `std::unique_ptr<std::vector<CTreeListItem*>>`. It holds the children as an array while sorted insertion searches a long chain. Per its comment, it is dropped whenever the chain changes otherwise, and that probably includes removals. So a mix of sorted inserts and deletes keeps rebuilding the array from the linked chain. That is linear work each time, and it defeats the point of having it. A bare vector also has nothing that says how to keep it in step with the chain.

I am moving the index into its own `SiblingIndex` type, included from "ui/SiblingIndex.h". That type can own the ordered storage and the operations that keep it consistent. The sorted insert and remove paths can then update it in place instead of discarding it. Any other change to the chain still drops it, as before. Tests should do interleaved sorted inserts and removals on a long chain and check that the index order matches the chain after each step. They should also cover removing the first child, removing `lastChild_`, and the `children_` count.